Several test files each build `BirthData` (and the New Delhi `FormInput`) by hand, field by field, with casts to `std::int16_t` repeated everywhere. The copies drift and are tedious to keep in step whenever birth data changes. The ascendant/ayanamsa tests should get their birth records from one shared test-support source, so every test builds charts the same way. Every existing expected value must stay the same.

Today the local `birth` helper in this test file creates a default `BirthData` and assigns thirteen fields one by one: year, month, day, hour, minute, zone hours and minutes, longitude degrees and minutes, `IsEast`, latitude degrees and minutes, and `IsDST`. Each integer is narrowed with `static_cast<std::int16_t>`. The calendar, moon and chart-request tests repeat the same pattern, so there are several near-identical builders. I am moving them all onto shared builders in a support header. Here I keep the local `birth(...)` signature as a thin wrapper, so none of the call sites in the `CalcAscendant` tests need to change.

The risky part is argument order. The shared record takes fields by position, and a swapped latitude/longitude or zone pair would compile without complaint but shift the results. I pass the arguments in the same order the helper already uses. The shared record has one more slot, between the latitude minutes and the DST flag, that the old helper never set. I pass `false` there, which should match what a default-constructed `BirthData` left in that field. I still need to check what that field feeds into. The existing tests, with their expected values unchanged, serve as the check that the conversion keeps results identical.